The wave view has no time scale, so the only way to tell where you are in a sound is to move the pointer and read the status bar. This is especially hard once the view is zoomed. Users want a ruler above the wave. It should have small ticks at round time intervals, and labelled marks such as "1.5 s" that are spaced farther apart so the text doesn't crowd. The ruler must follow the zoom range and the view's width, so the times it shows always match the samples underneath.

The file already has GridStep. It turns the visible seconds and the client width into a round step (2, 5 or 10 times a power of ten) from the seconds that fit in 20 pixels. There is also the TWaveMapping, which maps samples to pixel columns between Left and Right across the ZoomBegin..ZoomEnd range. I'll reuse GridStep twice rather than invent a second rule. One call uses the real width for ticks. The other uses a quarter of the width, which effectively means 80 pixels per step, for labels. Both steps come from the same round-number sequence, but the label step need not be a multiple of the tick step (5 after 2), so labels do not always land on ticks. I'll compute a pure list of marks (column, labelled flag, text) rather than paint directly, so the ruler widget can draw them and tests can check them without a canvas.

For the number of decimals, I take -floor(log10(label)) clamped at zero, so 0.5 gives one decimal and 2 gives none. An epsilon guards the floor against inexact logs. I loop over integer multiples k of each step, starting from ceil(t0/step) minus an epsilon, so a boundary value isn't skipped because of rounding. Labels are generated first. A tick that rounds to a labelled column is then dropped, so nothing is drawn twice. At the end the list is sorted by X. For an empty width, a non-positive frequency, or an empty zoom range, I return no marks.

The header needs the struct and declaration, and the ruler widget and the wave child window have to use this function. Tests should check three things: the label text and decimals, that ticks and labels never share a column, and that the columns follow the mapping when zoomed.